Several UI source files each carry their own private copies of the caption-lookup and Calibri-font helpers, and page switches use bare numeric indices. I want one shared helper used across these files, with named page indices, so captions, fonts and page selection stay consistent.

This file defines an anonymous-namespace Caption that fetches text from CLanguageTable::Instance(), and a CalibriFont(points, weight) that builds a Calibri font and picks bold when weight is at least 75. Other UI files repeat the same thing in their own ways. The message box has its own TextFont, and elsewhere the code calls CLanguageTable::Instance()->GetText directly. BuildContent also selects the start page with a literal 0, and the playback code uses a literal 2 for the video page. Both are magic numbers tied to the order of the addWidget calls.

I plan to delete the local namespace, include ui/UiText.h, and pull in ui::CalibriFont and ui::Caption with using-declarations, so the call sites in this file stay as they are. The shared CalibriFont has to keep the same two-argument form and the same bold threshold, or existing calls here will render differently. I still need to check that. The literal indices become PageStart and PageVideo. Those names only stay correct if their values match the order in which pages are added to PageStack, and a test should pin that order down. A second test should confirm Caption returns the same text as the direct lookup it replaces.